Running "Traitement" and inspecting what it leaves behind (error text, memo lines, the results file's content, whether the file was let go) is only available to the POSIX fault tests. It is tied to counting /proc descriptors. The Windows tests repeat the same checks by hand. Both platforms' tests should share one way to run the command and check the outcome, including whether the file was released.

Today the faults header declares RegularFileText, the Outcome struct, RunCommand and RunTraitement next to the POSIX-only helpers: LockHolder, the unprivileged user and the open-file limit. Outcome reports an int descriptors count that DescriptorsOn gets by walking /proc/self/fd. Any test that wants RunTraitement has to pull in that POSIX header, even a test like the float faults one that needs none of its fault machinery. Windows already has its own Released check in win32_faults, which opens the file with no sharing. The two notions of "let go of the file" never meet. I'll move the run helpers and RegularFileText out into a header both platforms can include. The faults header and the Windows header will include it rather than declare these helpers themselves. Outcome gets a released flag in place of a raw count, so each platform answers that question its own way. That is also why Released moves from win32_faults into faults on Windows.

On POSIX the -1 result of DescriptorsOn must not read as released, or a check would pass blindly. The call sites change together. Every EXPECT_EQ(x.descriptors, 0) in the results-file and float fault tests becomes EXPECT_TRUE(x.released), and the Windows tests call faults::Released. The tests should still show the file is released after a directory in its place, a read-only file, a full disk, another holder and a removed current directory.